Writing a receive address into a multicast or paired receiver row is only possible from inside the exchange lowering code, where the routine is private. Other code, such as schedulers, validators and tests, needs to patch receive pointers the same way. Make it a documented public operation of the exchange row library, next to the sender-address patching.

The lowering file has a static helper. It walks a row word by word. A word below 0xF0000000 that matches the PIC pointer-control pattern has its low bits replaced with address/4. A SENDPICP with bit 27 set is a paired form with no pointer, so the helper skips two words. Any other SENDPICP has the pointer in its second word, and the low 18 bits of that word get the address. The helper reports tarn_exchange errors, so it already belongs with patch_sender_address rather than in lowering. I am moving it into the row library unchanged and declaring it in the header, with a comment that spells out the failure cases. Lowering then calls the library version.

The behaviour should not change. Error construction uses the library's local address_error and schedule_error in place of the qualified helpers; I should check that schedule_error produces the same message. Tests should cover four things. First, a misaligned address and an address above 0xFFFFC both give Address. Second, a pointer SENDPICP as the last word gives the truncated-payload error. Third, a paired SENDPICP is skipped and a later pointer gets patched. Fourth, a row with no pointer gives Address.